The main window wakes every second to refresh a caption that only shows minutes. Outside the startup phase, when the window is still deciding whether to hide itself to the tray, it should wake only when a new minute begins. That avoids needless work.

Right now the constructor creates a local repeating QTimer with a 1000 ms interval and connects it to tick, so tick runs once a second for the whole life of the window. The caption only changes at minute boundaries, so most of those wakeups do nothing useful. The one real need for per-second ticks is the startup phase. While m_hideAtStartPending is set, or while m_hideWhenTrayAppears is waiting for the notification area, tick has to look often. I'll cap that second case at the first minute after start, so I need to record m_startedAt.

So the timer becomes a member, m_captionClock. It is single-shot and precise, and tick re-arms it each time. Re-arming lets each interval be computed as the time left until the next minute from nowMs. I keep the modulo non-negative, which matters for times before the epoch. A fixed 60 s repeat would drift off the minute boundary, which is why I compute each interval rather than repeat one.

The header needs a forward declaration of QTimer plus the two members. The timer gets an object name so tests can find it and check its interval. The tests should pin down:
- 1000 ms while the hide is pending;
- the remainder of the minute once it is not, for example 2000 at 23:59:58;
- 60000 exactly on a minute boundary;
- a drop back to minute steps after 60 s of waiting for the tray.